When the FTP host setting is a bare IPv6 address followed by a port, such as "::1:2207" or "2001:db8::5:2121", the host parser quietly reads the whole string as one address and uses the default port. The text is itself a valid IPv6 address, so the user may connect to the wrong place with no warning. The setting should be refused as a bad argument, with a message that tells the user to write the address in brackets and shows the exact form, for example "[::1]:2207". Plain IPv6 addresses that carry no port must keep parsing as before.

ParseHostPort trims the text and splits off a port in two cases: a bracketed host, and a host with a single colon, where it splits at that colon. Any host with more colons probably falls through unchanged, keeps the whole text as the host, and uses defaultPort. So "::1:2207" is read as the host "::1:2207" on port 21. The user most likely meant the address ::1 on port 2207. Both readings are valid addresses, so I cannot guess which one is right. The only honest result is an FtpError of Kind::BadArgument that names the bracketed form.

I add a check after the existing branches. It takes the part after the last colon, requires at least two colons in the text, and requires the tail to be digits only, at most five of them. The length limit keeps toLongLong within range, and the digit test rules out signs. The tail must pass validPort. The part before that colon must parse as IPv6 under inet_pton, which needs the arpa/inet and netinet headers. The address check is what keeps ordinary addresses working. In "fe80::1" the tail "1" is a valid port, but "fe80:" is not an address, so nothing changes. "1:2:3:4:5:6:7:8" passes the same way, and "2001:db8::abcd" fails the digit test. Some real addresses whose last group is decimal, such as "2001:db8::5:2121", will now be refused. That is intended: they are exactly the ambiguous cases.

The message should show the bracketed text, and HostPortText is the natural way to build it. HostPortText leaves out port 21, so "::1:21" would come out as "[::1]" and lose the port the user typed. I give HostPortText an alwaysPort flag that defaults to false, so existing callers keep their output. The header comments for both functions need updating. The upload job's status text for a BadArgument failure is worth a look, so this error reads as a settings problem rather than a login problem.

The tests should check that "::1:2207" and "2001:db8::5:2121" both throw BadArgument with "write the address in brackets" in the message. The message for "::1:2207" should end with "as [::1]:2207". "fe80::1", "2001:db8::abcd" and "1:2:3:4:5:6:7:8" should still parse back to themselves as the host. The existing HostPortText expectations stay as they are.